Several test suites each make their own temporary folder in their own way. The graphics helpers and the audio tests each define a private TempFolder class, and the content, paths and network tests call mkdtemp and remove_all inline. Some of these hard-code /tmp and some forget cleanup when an assertion fails early. I want one shared temporary-folder helper that all of these suites use, so temp handling is the same everywhere and cleanup always happens.

In this graphics test header, gfxtest::TempFolder builds a pattern under fs::temp_directory_path() named "zub-gfx-XXXXXX" and calls mkdtemp, with an EXPECT_NE on the result. Its destructor removes the tree with remove_all. It offers path() with a trailing slash, operator/ for names, and write() to create parent folders and put bytes in a file. The audio helpers carry a narrower copy of the same class, with a hard-coded /tmp pattern and only path(). Elsewhere, tests call mkdtemp inline and remove the folder by hand at the end. The content and network tests leak the folder whenever an ASSERT bails out before the cleanup line.

I'm moving the class into a shared header under project_zub/sys as filestest::TempFolder. Here I replace the class with a using-declaration so existing gfxtest::TempFolder callers keep compiling. The alias is better than rewriting every call site. The shared class has to keep the graphics interface: path() with a trailing slash, operator/ and write(). The audio suite now uses it through a using-declaration too, and the paths test uses operator/. The fs alias in this header goes away because nothing in it needs it any more. I keep the includes this header's remaining inline helpers use for now, and check that later.

Callers must follow path()'s trailing slash. The content test strips it with pop_back, and the network test passes path() straight to setUserDataFolderOverride. The paths test now makes its own "data" subfolder in SetUp, because TempFolder creates only the root. I'll check that each suite still passes unchanged and that no zub-* folders remain afterwards, including after a failing assertion.